The error messages that the store code raises for contact files and backups are hard-coded English literals. They are the messages a user sees when a contact file is missing, already has its tables, or is in use by another program, and when a backup would overwrite the contact file, points at a folder, or names a folder that does not exist. Because they are literals, the translation tools never see them, and a localized build still shows them in English. These messages should be translatable like the rest of the interface, with wording and filled-in values unchanged.

Right now addContactTables and backupContactFile build every message with the u"..."_qs literal and then .arg(). That gives a QString right away, but lupdate cannot see it and nothing is looked up at run time. The affected messages are the "Could not find file" and "has its tables already" DatabaseErrors, the three guards at the top of backupContactFile, the failure to open the partial temporary file, the shared failed lambda, and the FileInUseError raised when sqlite3_backup_step reports SQLITE_BUSY or SQLITE_LOCKED. All of them are user-facing, so all of them need to go through translation.

These are free functions in the corvella::store namespace, not QObject members, so tr() is not available. I'll include QCoreApplication and call QCoreApplication::translate with the "store" context. That is the same context the connection and contact-file code use for their messages, so every store message ends up in one translation context. The texts stay character-for-character the same. That matters most for the in-use message: its wording matches inUseMessage in the connection code, so a single translation entry serves both places. I'm leaving u".XXXXXX.partial"_qs as a literal. It is a file-name pattern, not text for the user, and translating it would break the temporary file name.

The placeholders need care. I call .arg() on the translated string, never on the source before lookup, so a translator can reorder %1 and %2. The two-argument calls stay as a single .arg(a, b) so each argument fills its own placeholder and is not re-scanned for % markers. Paths still go through shown(), and destination and target.absolutePath() keep their positions. The failed lambda keeps appending the SQLite reason as %2. Reasons that come from sqlite3_errmsg, sqlite3_errstr and partial.errorString() stay untranslated, because they come from outside this code.

translate() called with no installed translator just returns the source text, so behaviour without a translation is the same as today. It also works before a QCoreApplication exists, which matters if this code runs from tests or a command-line path. Other string literals in this file that reach the user probably need the same treatment. I should check any earlier part of the file for them. The exchange and mail code are being converted in the same way under their own contexts.

For tests, I want exact-text checks that each error still reads as before with no translator loaded. Examples are the missing-file DatabaseError, the "has its tables already" case, the folder-as-destination and missing-folder backup errors, and the refusal to back up over the contact file itself. With paths containing separators, the message should show the native form that shown() produces. It is also worth checking that lupdate picks up these strings under the "store" context, and that the in-use text here and in the connection code is extracted as one entry.